The Qt perturbation-screen tests put their files in one fixed directory under the system temp directory. When two test runs go at once, for example parallel ctest jobs or two checkouts on one machine, they clobber each other's files and fail at random. Each run needs its own directory.

Right now the Desk fixture sets its dir to temp_directory_path() joined with a constant "orvant_qt_perturbations". Every process running this suite picks the same path. The Desk constructor then probably fills it with Dat/dL1.dat and other working files. A second process running at the same moment can remove or overwrite those files under the first one. The other Qt desks, the canvas test and the CLI script helpers share the same pattern, so I am fixing all of them the same way.

The simplest fix that stays inside the existing default member initializer is to append the process id to the directory name, using ::getpid() from <unistd.h> and std::to_string, and to include <string> explicitly. A random or mkdtemp-style name would also work, but the pid is predictable enough to find the directory when debugging. It is also unique among live processes, and it avoids changing the fixture's shape. Tests within one process still share the directory, as they do today, so the constructor's cleanup behaviour is unchanged. A check worth keeping is that two concurrent runs of the suite both pass.